A well that produces no gas still reports oil and water from the streams it held at the last step, so shut-in wells keep adding liquids to the field totals. In liquid-yield mode the well's C3 and C4 liquids are also kept apart from its oil. The totals stop balancing. A well should report liquids only while it flows gas, and in liquid-yield mode its reported oil should include those C3 and C4 liquids.

Right now GetOilRate and GetWaterRate on CWell just return g_WellBlock->oilRate and waterRate for m_well. They do not check gasRate. A well cut back to zero gas keeps whatever liquids were last in those arrays, though a node summing its sources takes oil and water only from a source with r above zero. In liquid-yield mode, SumSources in the node code adds r times the source's C3 and C4 yields to its oil. That only counts correctly if the well itself never reports those liquids.

I want the well to own that addition instead. When gas is positive, GetOilRate returns the stored oil plus gas times the sum of GetC3Yield and GetC4Yield if g_LiquidYieldSwitch is set. When gas is not positive it returns zero, and the negated comparison also sends a NaN rate to zero. GetWaterRate gets the same gas gate. SumSources then has to stop adding C3 and C4 to its oil and take GetOilRate from every source with r >= 0, or those liquids get counted twice. A test should sum the wells' liquids against what is delivered, lost and removed across the network. It should also cover a shut-in well and a liquid-yield case.